The banzuke importer keeps its own copy of the blank-handling helpers that the CSV parser already has. This covers the blank check that treats the ideographic space as blank and the trimming built on it. The two copies can drift apart, so Japanese-typed input could end up trimmed differently in different places. There should be one shared definition that both use.

Right now the CSV parsing file keeps `isBlank` and `trimAll` in an anonymous namespace. `parseCsv` uses `trimAll` to trim unquoted fields and to check whether only blanks come before an opening quote. The banzuke import file has its own identical `isBlank` and `trimAll`, which it uses for title lines, wrestler lines and `rankOf`. The duplication exists only because the parser's helpers are private to its file. The importer already includes other store headers, so I'll take the helpers out of the anonymous namespace, declare them in the Csv header, and have the importer include that header and drop its copies. I'm also renaming `trimAll` to `trimBlanks`, since as a public name "all" doesn't say what gets trimmed. The header comment will note that the ideographic space counts as blank.

Behaviour should not change. The bodies stay the same, so quoted fields still keep their spaces, and U+3000 still trims on both sides. The importer's `csvFields` and its other trim calls need the new name. Other callers may have used the private name, so that needs a look. Existing tests should pass unchanged. A small test of `trimBlanks` on leading and trailing full-width spaces would fix the shared behaviour in place.